Several BikeRecord fields have names that hide what they mean. `finished` sounds like a plain end-of-race marker, but once set the computer drives the bike. `statusBits` actually holds per-tick action flags. Rename these fields, and the related ones, so readers and tests stop misreading the rider code.

In RiderBoost, a boost press is refused once `bike->finished` is nonzero, and accepting one sets bit 1 in `bike->statusBits`. The header comment on `finished` says a finished human's bike is driven by the computer. That is the real reason boosts, the sound barrier and pickups are gated on it. The bits in `statusBits` record things the bike did: boost, hit, lap marks, sound barrier. The names hide both meanings. I am renaming them to `computerDriven` and `actionFlags`, and `notInBuckets` and `hitImpulse` get clearer names at the same time.

This is a rename only, so behaviour must stay the same. The conditions and bit values stay exactly as they are: `== 0`, `|= 1`, `0x20`, `0x40`, `0x80` and `kActionPickedUp`. Every user has to move together: ChassisBoost, RiderSoundBarrier, Collect, MarkPickupTaken, Finish, LapCrossed, UpdateLapCount and the rider tests. The existing tests should keep passing with only the field names changed. They already check that boosting sets bit 1 and that crossing the final lap sets the flag to 1.